Frame objects such as caption buttons are tied to the whole skinned form: they reach into its window handle, menu session and per-object event fields. The tests cannot drive objects through the narrow view of the frame that the objects actually use. The probe should expose that view, plus a way to clear hover state, so tests can exercise objects against it.

The frame objects are moving off the concrete TskSkinForm onto a narrower host interface, TskFrameHost. TskSkinForm inherits it privately and now implements overrides like ShowIcon and SkinLoaded. Object callbacks come through Events() instead of the old OnMouseEnterEvent-style fields, the glow frame asks the host for WindowBounds rather than calling GetWindowRect, and commands go through RunCommand and InRestoreLook. Because the inheritance is private, a test holding a TskSkinForm can't convert it to TskFrameHost. The probe already reaches into private state through its const_cast'd reference, so it is the natural place to hand out the host. The probe also needs to forward ClearHover, which RunCommand calls for every command except cmRollUp.

I am not making the inheritance public, because that would widen the form's API just for tests. The probe's header comment gets a note that it now also exposes the frame as its objects see it. Tests should construct objects against Host() and check that events fire through ObjectEvents. After ClearHover, HoveredIndex should probably read as no hover.